The selection-dialog hook that visual and device code calls is declared in the comm layer. Code that has nothing to do with communication, such as the visual selector, table, monitor book and visual objects, has to reach into comm just to show a pick-one list. That hook should sit in base, with a general name, so the dependency is correct.

RunClassSelectDlg in the selector checks whether CommSelectDlgProc is set and returns 2 if it is not. Otherwise it fills a TStringList, sets index to -1 and calls the hook with mode 2. The hook name and its home tie this visual code to comm for a generic dialog. I am moving the declaration into base/select_dlg.h as SelectDlgProc and keeping the signature the same: caption, two texts, a mode, the list and an in/out index. Callers then only change the name and the include. I am keeping the comm/process_window_service.h include here for now, because whether anything else in the file still uses it needs a look.

Every other caller has to switch too: the table column mask, the monitor book, DelChanMenuClick, the device-handler collection and the connection edit. Wherever the GUI sets the hook also needs to point at the new name. The null-hook path must keep returning 2 here. A test should check that return value with no hook set, and that the arguments and index reach an installed hook unchanged.